The benchmark that builds the console device list table dies at startup in a fresh process. Its table view is created before any QApplication exists, which Qt refuses. The application object has to exist before any widget is built, so the list benchmarks can run at all.

Today `ConsoleList` calls `ensureApplication()` at the top of its constructor body. By then, though, every member has already been constructed in declaration order: `list`, then `model(list)`, then `view`. So the `QTableView` is built while no QApplication exists, and Qt aborts on that. Moving the call earlier in the body cannot help. Requiring every benchmark to call `ensureApplication()` before making a `ConsoleList` would work, but it is easy to forget.

I plan to have `ensureApplication()` return a bool and use it to initialize a new first data member, with a comment saying it must stay before the view. Member initialization order then guarantees the call runs before `list`, `model` and `view`. The function is idempotent because it checks `QApplication::instance()`, so building several `ConsoleList` objects is harmless. Its other callers, which ignore the return value, probably need no change, but they still need a look. A test should build a `ConsoleList` in a process with no QApplication and check that it shows the view without aborting.